Cancelling an HTTP GET does not stop it promptly. When the flag passed in the request is set, the lookup can keep going for a noticeable time, especially against a server that accepts the connection and never answers. When it does stop, the error is a generic curl message rather than something callers can recognise as a cancellation. Cancellation should end the request within a small fraction of a second and report the error exactly as "cancelled". This matters because lookups run on background threads, and abandoned work should not linger or look like a network failure.

Today HttpGet hands the cancel flag to libcurl through the transfer struct and registers CheckCancel as the XFERINFOFUNCTION, with NOPROGRESS switched off. The request runs through curl_easy_perform, and the flag is only looked at when libcurl chooses to call the progress callback. When the callback returns non-zero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. The error text then comes from the error buffer or curl_easy_strerror, so the caller sees curl's wording and not a stable message.

The root problem is that curl decides how often that callback runs. When a server sits idle it may fire only about once a second, and it may not fire at all during phases that block inside curl. No setting makes that tighter. The existing test only asked for some error within 5s. I want "cancelled" within 1s, and the callback approach cannot promise that. So I am dropping the callback and driving the easy handle myself through a multi handle. A small Perform helper creates the multi, adds the handle, and loops. Each pass checks the flag, calls curl_multi_perform, and if transfers are still running, waits in curl_multi_poll with a 20 ms timeout. That puts an upper bound on how stale the flag can get. I considered curl_multi_wakeup so a canceller could interrupt the poll straight away. But the request only carries a const atomic<bool>, and the canceller has no handle to wake, so a short poll timeout is the simpler fit.

The result code needs care. I start it at CURLE_ABORTED_BY_CALLBACK, so a loop that breaks on cancel still returns a failure. I overwrite it with data.result from each CURLMSG_DONE that curl_multi_info_read yields. If the multi handle cannot be created or the handle cannot be added, Perform returns CURLE_OUT_OF_MEMORY. A failing perform or poll becomes CURLE_RECV_ERROR. In both cases the message comes from curl_easy_strerror, because the error buffer is probably empty. The handle is removed from the multi before returning, and the multi is cleaned up by its own deleter after that. curl_easy_getinfo for the response code still works on the easy handle after removal. curl_multi_poll needs a reasonably recent libcurl, so the minimum version the build links against needs a look.

In HttpGet, the cancel check now comes before the TooLong and result checks. That way a cancelled request always says "cancelled", even if a partial body tripped the size limit or curl reported something else. This reads the flag after the transfer has ended, so a cancel that lands just as a transfer completes is also reported as cancelled. For a caller that has given up on the result, that seems acceptable. The TTransfer struct no longer needs its Cancel member, because only Perform looks at the flag.

Nothing else in the request setup changes. NOSIGNAL, the write function, the size cap and the error buffer keep their current settings, and TakeBody is untouched. Callers probably include the new background-task code, whose destructor sets a cancel flag and expects the work to wind down. This makes those shutdowns faster, but I should check how lookups wire their flag through.

The test should pin the behaviour down against a server that never answers. Start a GET and set Cancel from another thread shortly after. The test then expects the Error to equal exactly "cancelled" and the call to return in under a second. The timeout half of that test should still end with a non-empty, non-cancelled error, which shows the normal result path through CURLMSG_DONE still works.